Time-optimal planning and duration stretching are built for the baseline instruction set only. On processors with wider vector units, the hot paths (the bisection steps, branch lookups, profile building and per-axis term setup) never use those units. The planner should pick faster code on such machines at run time, still run on baseline hardware, and give the same profiles either way. Stretching also runs a lone remaining pair one step at a time, while the planner already takes two steps at once in that case. It should get the same speedup.

Today `plan_time_optimal` (the overload that takes `terms`) drives the bisection through `run_bisections`, `bisect`, `bisect_twice` and `branch_between`. These are ordinary out-of-line functions in this file. `stretch` in the other file works the same way through `nonzero_after`, and both lean on shared helpers such as `terms_of`, `profile_from` and `shapes_of`. I want the two entry points compiled in several target variants with run-time dispatch. I plan to do that through `KORVEX_OTG_WIDE_CLONES`, which probably expands to a target-clones attribute; I still need to check its definition.

Cloning only the entry point is not enough. A callee that is not inlined stays compiled once, for the baseline, so the wide clone would still call narrow code for exactly the work that matters. So I mark every helper on the hot path `[[gnu::always_inline]] inline`. Each one is then folded into each clone and built with that clone's target. I could instead clone every helper separately, but that adds a dispatch at each call inside the bisection loop and still blocks inlining across the boundary. Forcing inlining keeps one dispatch per call to `plan_time_optimal` or `stretch`. The cost is code size, which is bounded because these helpers are small and each is called from few places. The shared header helpers need `inline` kept, or added, so that multiple definitions are allowed.

In `stretch`, a single remaining pair should evaluate the mid, lower-half and upper-half midpoints together, as `bisect_twice` does, and then pick whichever second step the first outcome calls for. That moves `n` by two. The old `n % kLookEvery == 0` check could then skip a look entirely, so I replace it with a `next_look` counter that fires at or after the due step. The loop increment moves to the end of the body. The double step runs only while `n + 2 <= kStretchBisections`, so the step budget is never exceeded.

Tests should check that the double step in `stretch` leaves `lo` and `hi` exactly where two single steps would, and that the tracking look still happens every `kLookEvery` steps. They should also check that planned profiles are bit-identical between the baseline build and the wide clones, since the wider targets may contract floating-point operations differently.